When a user clicks on the day, month or year of a date box and then types digits, the digits go in at the caret. That makes no valid date, so the typing is lost. This happens in the expiry boxes (month and year) and in the full date box. A click on a part should select that whole part, so typed digits replace it.

Today SelectorFecha is a plain QDateEdit. Its constructor only sets the date range, turns on the calendar popup and sets the initial date of 1/1/1900. A mouse click on the inner line edit just places the caret inside a section. The digits typed next are inserted next to the existing ones, the text stops being a valid date, and QDateEdit rejects it.

I install an event filter on lineEdit() and override eventFilter. The base QDateEdit::eventFilter still runs first, and I return its result, so normal handling stays in place. Then, on a MouseButtonRelease, I call setSelectedSection(currentSection()). I do this only if the user has not already made a selection by dragging and only if currentSection() is not NoSection. Waiting for the release rather than the press lets the click settle the caret first, and skipping existing selections keeps drag-select working. The header needs the protected override. The test should click at different x offsets in "MM/yyyy" and "dd/MM/yyyy", type digits, press Tab, and check Valor() against the expected date.